Code outside the completion client cannot reuse how a prompt's request is built, or how a request that got no answer (a failed connection, a time-out, a cancel) turns into a completion error with the API key masked. A caller that sends the request itself, unstreamed, has to copy that logic. Copies drift from complete() and could leak the key into error messages. Both behaviours should be reachable from outside the client and match what complete() does.

Today send() catches an HttpError from the streamed post. It strips the key from the message with OpenAiRefusal::without_key and maps the error kind. InvalidRequest becomes CompletionValueError, a time-out becomes TextCompletionTimeoutError, Connection becomes TextCompletionUnreachableError, and anything else becomes TextCompletionOpenAiError. That mapping lives inline in the catch block and reads the member _api_key, so nothing else can use it. The choice between "/chat/completions" and "/completions" and the request body are likewise built only inside the client's own flow. A caller that wants to make the request some other way, probably on another thread or in a batch, would have to duplicate both.

I'll lift the mapping into a static, [[noreturn]] raise_unanswered that takes the error and the key explicitly, so it needs no client instance. send() then just calls it, keeping its behaviour. I'll also add a const request_for(prompt) that returns the path and an unstreamed body. It uses CompletionModels::is_completions_only(model_name) to pick chat mode and calls request_body(prompt, chat, false). Both go into the header with comments. Tests should check that each error kind maps to the same exception type as before and that the key never appears in the message. They should also check that a completions-only model gets "/completions" and a non-streamed body.